Today the profile file can only be changed one key at a time. Each write rewrites the whole file, and nothing can remove a key or a section or place a new section at a chosen spot. Saving a layout touches many keys and sections at once. Doing that as a chain of single-key writes is slow, can leave the file half updated between steps, and cannot express removals. I want a way to apply a whole set of changes to the file's text in one pass, with every line not named by a change kept exactly as it was, comments and line endings included.

At present `WriteProfileString` reads the file, sets or adds one key and puts the new content in place through a temporary file and a rename. A layout save that sets a dozen keys, drops a section and adds others would need many such calls. Each one rewrites the file, and none of them can remove anything. I want one pure function that takes the text and a list of per-section changes and returns new text. The file write stays a separate step, so a single replace covers the whole set of changes.

Keeping the work on text, not on files, lets me test it without a disk. A table of before/after cases reads best. A changed key keeps its own spelling and the spacing before its value, so "x = 1" becomes "x = 3". Section and key names match regardless of case, so "a" finds "[A]". A new key goes right after the section's last key line, not after a comment that belongs to the next section. A file with no final line end still gets a clean new line. New lines follow the file's line ending, and an empty file gets CR LF.

Sections need more care. Removing one drops its header, its key lines and the blank line before it, but a comment about the following section stays. Removing a key removes every line of it in the first section of that name only. A later duplicate section is the one the lookups never see, so it is left alone. A new section can follow another one added earlier in the same list, so chained additions land in order, before whatever came next. Removing a section that is not there does nothing. Following an unknown section falls back to the end of the file, and a blank line separates each added section.

Bad input must be refused without touching the output. That covers a line break in a value, an empty section or key name, and a key holding an equals sign, which the test pins down. The test also checks that `out` still reads "unchanged" after both refusals.